The program now links Qt Network and Qt WebSockets for the new serving and classroom options, but the Debian package test only expects the older Qt libraries in Depends. The test needs to confirm that the package declares the new runtime libraries, plus the exact-version WebSockets ABI dependency that Debian adds. Without that, a broken or incomplete package could install fine and then fail to run.

DependsOnTheRunTimeLibrariesItLinks splits the package's Depends field. It checks that a fixed set of shared-library package names is present: libc6, libstdc++6, libgcc-s1, and the Qt core, gui, widgets and svg libraries. The by-name entries must equal expected_by_name exactly, and that set gains python3 and numpy under FD_PYTHON_MODULE. Now that the binary uses QtNetwork and QtWebSockets, the generated Depends probably lists libqt6network6 and libqt6websockets6. It also probably gains a "qt6-websockets-abi (= …)" entry, because Debian pins programs using WebSockets' private API to the exact Qt build.

I add the two libraries to the required list. I can't put the ABI entry into expected_by_name as a literal, because its version is whatever Qt the build machine has. So I erase entries that start with "qt6-websockets-abi (= " from by_name and assert that exactly one was removed. That pins the presence of the entry and its exact-equality form but not the version. The set comparison then stays strict for everything else. The "-dev" check on every dependency is unchanged.